While one event handler is still working, for example during the busy loop a button press runs, another event can reach the dispatcher and start a second handler in the middle of the first. The second handler should be refused with a beep instead, so the running one finishes undisturbed.

Today `EventDispatch::run` only checks `stopped_`. After that it calls the handler inside a try block that catches everything, so no exception reaches the Qt loop. Nothing stops it from being entered again, so a handler that pumps events can have a second handler run in the middle of it and change state underneath it. I'll add a `running_` flag. A nested call beeps through `desktop_` and returns without running its handler. `run` will also return a bool so callers and tests can tell whether the handler ran. I'm not queueing the refused event to run later, because by then it could act on state that no longer fits. A refusal with a beep is simpler to reason about.

The flag is set before the try and cleared after the catches. That means it stays set while `report` shows an error box, and it is cleared on every path through the catches. A stopped dispatch returns false without a beep. The header needs the new member and the new return type, and callers probably need a look. The test should check several things: a nested handler does not run, each refused call beeps once, a refused handler that would throw shows no box, and the dispatcher accepts a handler again once the outer one ends.